The simplex solver's ratio tests and expression operations reuse scratch rationals that live in function-local statics. Every solver instance therefore shares one buffer, so two solvers can't run at the same time, for example on different threads. Each solver should own its scratch state and still allocate nothing while pivoting.

Right now `least_ratio_row` and `DualSimplex` both reach a single `RatioScratch` through `ratio_scratch()`, which returns a function-local static. `AddTermsScaled` likewise keeps a `static T prod` and a `static std::vector<ClVariable> zeroed`. These statics avoid a GMP allocation on every ratio or product. The cost is that all solvers share the same limbs. Any two solvers used concurrently would race on them, and possibly a re-entrant use could overwrite a value while it is still live. I'm keeping the reuse and moving ownership to the solver. A `ClRatioScratch` struct becomes a `ratio_` member of `ClSimplexSolver`, and `least_ratio_row` takes it as a parameter. The expression scratch lives on the tableau and is reached through `Scratch()`.

This ripples out. `AddTermsScaled` gains a scratch argument, and `AddExpression` callers such as `MakeRowExpression` must pass `Scratch()`. Other callers of `AddExpression` and `AddTermsScaled` still need a look. The self-aliasing copy path in `AddTermsScaled` has to forward the same scratch. A test should pin down two things. First, two solvers solving interleaved or on separate threads each give the same results as solving alone. Second, ratio tie-breaking still picks the first row in set order.